Generating a process UID currently requires the center client class: it is a static member of the client, and the codec test has to include the client header just to get a UID. The UID belongs with the handshake encoding, so codec code and tests should be able to produce one without depending on the client.

Today TyxClientCenter::generate_process_uid is a static method. It seeds a mt19937_64 from steady_clock, draws 62 characters from an alphanumeric alphabet kept in the client's anonymous namespace, and prefixes them with "Y9-". The UID is only ever used to build the HandshakeMessage and the snapshot requests, which is codec work. Because of that placement, the handshake test includes tyx_client_center.hpp only to call it. I'll make it a free function next to HandshakeMessage in the center codec and declare it in the codec header with the same comment on its format. I'll move the alphabet and length constants into the function body, include <random> and <chrono> there, and drop <random> from the client.

I'll also make the distribution std::size_t so the index needs no casts. msg_direct_handshake keeps its lazy fill-if-empty behaviour and calls center::generate_process_uid. The codec test switches to the codec header. That test should pin down the format: 65 characters, the "Y9-" prefix, and every character after the prefix alphanumeric.